The two variables, precipitation and temperature, are spelled several different ways across the code: a records enum that carries an "unknown" member, raw "PCP"/"TMP" strings in frame settings and headers, and a separate enum in the sample generator. Every caller has to recheck for "unknown", and the three spellings can drift apart. One shared notion of the variable is wanted, with an unrecognised field name reported as absent rather than as a third variable.

Today variable_of_field lowercases a short name of up to 16 characters and looks it up in kKnownFields. Anything longer, or anything not in the table, returns Variable::unknown. variable_name then turns the enum into "precipitation", "temperature" or "unknown". Because of that third value, RecordCheck::record has to test that both held and run_.variable are not unknown before comparing them. Meanwhile the run and output sides track the variable as "PCP"/"TMP" strings. I want the shared quillmere::Variable, with only precipitation and temperature, to be the single type. variable_of_field then returns an optional that is nullopt for unrecognised or over-long names, so "unknown" is no longer a value that can leak into a run.

Naming moves with the type, so I drop variable_name here, and callers use the shared helpers such as file_key and variable_key. Several places still need updating. RecordCheck compares against the optional. The survey setup in configuration_text now compares the optional directly to Variable::precipitation, which is false for nullopt. FrameSettings, R2cHeader and end_of_run_warnings need edits, and so do the sample generator's namespace and the fuzzer. The FieldNames test should pin down both families in any case. It should also show that empty, unrecognised and longer-than-sixteen names give nullopt.